The Iron kernel equivalence test checks the fast kernel against the reference implementation on noise, sines, steps, digital silence and near-silence. It never covers a signal that starts silent and then turns into sound. A kernel at rest skips silent blocks, so the moment it wakes up again is untested. If the state it resumes from is wrong, nothing would catch it. The test should also cover silence giving way to noise part-way through a block, at every rate, variant, channel count and SIMD path, with the same -120 dB bound.

The equivalence test loops over an enum of signal kinds and generates each sample by index in `sample`. Silence returns zero throughout. Near-silence is noise at 1e-9. Nothing covers the transition from zeros to full-level material. From the kernel's side, a run of silent blocks lets it come to rest and skip work. The first non-silent block after that is where a wrong resume would show up: stale filter or oversampler state, a drive value that didn't follow an amount change made while idle, or the wrong branch of the saturator. The current signals can't reach that path, because they are either never silent or always silent.

I'll add one more signal kind, silenceThenNoise, and put it in the signal loop next to the others so it runs through every factor move, rate, channel count and path. It returns exactly 0.0f for sample indices below 3000 and the same uniform ±0.6 noise as Signal::noise afterwards. Exact zeros matter, because anything merely quiet might not let the kernel reach rest. 3000 is not a multiple of the usual power-of-two block sizes, so the onset lands inside a block rather than on a boundary. That way a resume that only works on a block boundary gets caught too. I'll note in the case's comment that the silent blocks are there to be skipped, and add the new case to the file's header summary.

The tolerance needs some thought. Near-silence and silence are measured against 1e-9, but this signal reaches full scale, so the full-scale reference is probably right. I still need to check how runMove chooses its reference level per signal, so the new kind doesn't fall into the quiet branch by accident. Mono, stereo and the 0-channel case all run unchanged.